Some lines in the test sources run past the project's line-length limit. The long German refusal message in the LoadedConfig test is one example, and others sit in the backup-history and main-window tests. They should be wrapped to the limit so the files read consistently and stay formatter-clean. The behaviour and the expected message text must not change.

The `refused` lambda in the LoadedConfig test builds the expected refusal text from two source lines. The first line runs from "Die Config" through the concatenated path to "Lade sie zuerst mit". The second holds the "Öffnen"/"Datei" clause. Only the second is over the width the rest of the code keeps to. The same kind of overlong line appears in the backup header helper and in the QTest `Run` helpers. This is purely a layout problem, so I'll wrap everything in the style the formatter would produce: break before the `+` operator and continue with adjacent string literals.

The risk is changing the string itself. Adjacent literals concatenate with nothing between them, so the break inside "kein Backup erstellt." has to keep the space at the end of "kein Backup ". The escapes \u201E, \u201C, \u00D6 and \u00FC must stay exactly as they are. The test has to keep comparing the full refusal text, and it should pass unchanged, since the resulting strings are byte-identical.